The recovery-flow and scan-flow console tests each carry their own copy of the same small helpers. Both define an identical window show counter. Both find the result tree and folder list by their object names, "LwVclTreeView1" and "LwVclListView1". Both repeat the pattern of arming a message-box answerer, clicking a button and reading back the message texts. These copies drift apart and make each test harder to read. The tests should share one set of these window-driving steps from the console test support code, and behave exactly as they do now.

Right now this test file defines a private ShowCounter class in its anonymous namespace. It installs an event filter on a window and increments `shows` on each QEvent::Show. In `init()` it looks up the result tree and the folder list with `findChild` by the names "LwVclTreeView1" and "LwVclListView1". In several places it builds a MessageBoxAnswerer with a list of answers, clicks a button with QTest::mouseClick and then reads `Texts()`. The scan-flow test has the same ShowCounter word for word, the same two lookups and the same answer-then-click sequence. Duplication is the only real problem here; nothing in the behaviour is wrong.

I want to move these into a shared header in tests/console, next to the existing harness, found-items and search-steps helpers. It will hold three things. ShowCounter moves unchanged. FindResultViews takes the main window and returns a ResultViews struct with `tree` and `folderList`, so the widget names live in one place. ClickAnswering takes a button and the answer list, arms the answerer, clicks, and returns the collected texts as a QStringList. Returning the texts by value lets callers compare them directly or drop them, and the answerer no longer has to stay alive in the caller's scope.

I could have made a test base class, or kept MessageBoxAnswerer in place and only wrapped the click. Free functions match the style of the other helper headers, though. They also avoid coupling two QObject test classes through inheritance, which matters for moc. ClickAnswering is only correct if the answerer lives across the whole synchronous click, including the nested modal loops the button opens. So the helper has to construct the answerer before the click and read the texts after it returns.

A few callers need a closer look. The recovery test that rejects the folder dialog used an answerer with an empty list and then checked that `Texts()` was empty. It becomes a ClickAnswering call with `{}` and an `isEmpty()` check on the result. The helper that clicks `btnRecovery` or a given button with `kIdOk` can now return the call's result directly. In the scan test's pause-then-stop case, the answerer was created before WhenModalDialogShows was set up. Now it is created inside the click. That should be equivalent, because the answers only matter during the click, but the modal-dialog hook needs checking to confirm it doesn't depend on the answerer having been constructed earlier. Both files need the new include and using-declarations. The scan test drops its now-unused MessageBoxAnswerer using-declaration, and this file keeps its own, probably for other uses further down.

No new test is needed. What has to stay pinned down is that the existing assertions hold unchanged. That covers message texts such as Caption("LabQuickscaninfo") and Caption("LabSelectdriver"), the show counts of 1 and 0, a non-null tree and list in `init()`, and the zero save and scan states.